When a settings file cannot be written (a folder stands at its name or at its temporary name, or it is damaged and no copy of it can be kept), every key of the save is dropped and reads fall back to what the file held. That suits a window's Ok, since its user is told the changes are not kept. It does not suit values the program works out, writes and then reads back, such as a simulated modem's entry in the modem list or the device a start chose. A stale value or a default sends the program astray. Such values should read as written until the program ends.

Today `SaveSettingsTogether` goes through each file in the list. It skips a file whose keys the cached `QSettings` already holds with the same values, and it stages the rest through `stageSettingsFile`. It returns false at the first damaged file it cannot set aside or the first file it cannot stage. Otherwise it places all the staged files together, and for every file that was placed it erases the cached settings object so that the next read comes from disk. On any refusal nothing is remembered. `FindSetting` and `SettingsSections` read only the store, so they show the old file or nothing. For a window that is right. For the modem list it is not: code that writes a simulated modem's friendly name and then reads it back gets a stale name or none.

I want callers to choose what happens when a save is refused, and I want the current behaviour to stay the default so that window code is untouched. The keys to keep go in a process-wide map from application name to a map of folded name to value. I do not write them into the cached `QSettings` object. That object is erased whenever a file is placed, and a later sync could carry the keys into the file behind the caller's back, which the save's own contract rules out. A separate overlay that reads consult first keeps the file and the session apart. `FindSetting` checks the overlay before the store. `SettingsSections` adds any section that only kept keys name, taking the part of the folded key before the first slash. `ResetSettingsCache` clears the overlay as well, because tests switch folders between cases.

The overlay is filled only on the refusing paths: the damaged file with no copy, the file that cannot be staged, and a placement that fails. In every case it takes all keys of every file in the request. For the early returns that matters, since files later in the list were never even tried. When placement fails after some files went in, the loop first removes kept keys for the placed files and then the refusal keeps them again. Those values match what was just written, so this is probably harmless.

The "already stored" shortcut needs care. If the file holds X and an earlier refused save kept Y, a new save of X must still write, or the overlay would keep reporting Y. So a key counts as stored only when the file's value matches and any kept value matches too. After a file is placed, its keys in this request leave the overlay, because the file now holds them and is reread. Keys kept for other keys of the same application stay.

Keeping the staged files' entries alongside the replacement means the staged list now pairs each file with a pointer to its entry in the request, not just its name, so the removal step can reach the keys. The callers that write the modem list and a start's chosen device need to pass the new choice; I still need to look at them. The header comment should say which kind of caller wants which choice.

The test should run all three refusals: a folder at the file's name, a folder at its temporary name, and a damaged file whose copy name is blocked. After a refused keeping save, the keys must read as written across case differences. An empty value must read as empty, not as absent. A plain refused save must still read as absent. `SettingsSections` must list only the kept section. Once the blocking folder is gone, a keeping save must succeed, and after a cache reset the value must come from the file. Each row's file should differ in size so that Qt rereads it.